The tests' scratch folder helper quietly falls back to writing below the working folder when no temporary folder can be made. It also carries an unrelated shared game constant. Tests need a scratch folder that fails loudly, and a helper that holds only scratch-folder concerns.

Today the command-line test fixture holds a TempTree, which comes from TempTree.h along with ReadBytes and kCliGame. The TempTree constructor calls mkdtemp and sets root_ only when that succeeds. When mkdtemp fails, root_ stays empty, so t / "data/…" resolves relative to the working folder. The tests would then scatter files there, and remove_all would later run on an empty path. The header is being renamed to ScratchFolder, and it will throw a runtime_error when mkdtemp fails. The CLI game constant moves out to CliGame.h, because it is not a scratch-folder concern. Keeping the old name would hide that the class now guarantees a fresh, unique folder.

In this file the include changes to CliGame.h plus ScratchFolder.h, since kCliGame still comes from testing. The using-declaration and the fixture member become ScratchFolder. The Write calls and ReadBytes keep their shape. Every other test file that names TempTree needs the same rename to ScratchFolder, though only those that use kCliGame also need CliGame.h. A useful test would check that a failed folder creation throws instead of falling back to the working folder.